Today a person at the window cannot write the running setup to a backup file, and cannot restore a setup from one. They want two buttons. One saves a backup, including changes not yet saved. The other reads a backup back in one step: every part is checked first, and nothing changes if any part is faulty. Restoring must not wait for STOP, and a failure should say what went wrong and where.

The controller header offers Save for the configuration and per-value edits, but nothing for a whole-setup backup. A Restorer already knows how to build a backup and how to restore from text. It checks every part and then hands the restored state to the controller through TakeRestored with a source. It is not yet owned by the Controller, and it has no file-level entry points. I forward-declare Restorer, hold it in a unique_ptr alongside edits_, and construct it with the controller and the version string. I also add WriteBackup and RestoreBackup, which return EditResult rather than FileResult. The window can then tell a refused backup, where nothing changed, from the program's own failure, through the failed flag.

Reading the file belongs in Restorer. It opens the file non-blocking and requires a regular file. It reads at most one byte beyond kMaxBackupBytes, so an oversized backup is reported as too large. Anything that prevents reading the file whole is refused before anything is touched. Tests should pin down three things: a missing path or a directory is refused with nothing changed, a valid backup is restored, and the journal records the source.